Two things are missing from the bridge's shared test helpers. First, the helper that reads a scene from Inventor text through a loaded library, and the unlit red cube scene, live in the Windows-only viewer helpers, so tests that are not about viewers cannot use them without pulling in window and GL headers. Second, no test checks that an engine in a scene read through the bridge actually drives the field it is connected to. We want a shared check, usable against any loaded copy of the library, that such a connected field holds the engine's correct result, including the order of a non-commutative operation.

The scene reader and the red cube text sit in the header for Windows viewer tests. That header includes windows.h and GL only for its window and pixel helpers, and it brought in cstring just for the reader's strlen. The reader only needs the library's exports (SoInput_create, SoInput_setBuffer, SoDB_readAll, SoInput_delete) and nothing from Windows. I'll move both into this shared helper header. It already includes cstring and already offers bind over a testsupport::HostLibrary. I'll remove them from the viewer header along with its cstring include. The callers in the released-bridge and viewer-window tests then still call bridgetest::readScene and bridgetest::kRedCube. I should confirm that this header uses the same namespace, so those qualified names keep resolving.

For the engine check I'll use a scene in which a Rotation's rotation field is connected to an SoRotationMultEngine's product output. The engine's rotationA is a quarter turn about x and its rotationB a quarter turn about y. Reading the field through SoRotation_getRotation, SoSFRotation_getValue and SbRotation_getValue_Array should pull the engine's evaluation. I'll ref the root before touching it and unref it at the end.

For the expected value I could hand-write the quaternion, but that bakes in a multiplication convention that the library may not share. Instead I'll build the two quarter turns with SbRotation_create_float from half = sqrt(0.5), which is why cmath is needed, and multiply them with SbRotation_mult in both orders. The field must match a·b within 1e-5 per component. I'll also require that a·b and b·a actually differ, by summing the absolute differences of components 0 and 2 and expecting more than 0.5. Without that, a wrong evaluation order could still pass. The temporaries are freed through Wrapper_delete_StringPointer. The name is unclear, but it is probably the generic release for values the wrapper allocates, so I should check that it is right for SbRotation objects.

The function takes the library as a parameter rather than using a global bridge. That lets a test run it against a freshly loaded or relocated copy as well as the usual one. It uses ASSERT_NE inside a void inline function, which gtest allows. A null root therefore ends the check early instead of dereferencing null.

The test that uses this helper should pin down two things. The connected field equals the library's own a·b product, not b·a. That should hold wherever the library is loaded. A failure would then point at engine connection or evaluation across the bridge, not at quaternion conventions.